The Picasa and Flickr download dialogs each carry their own copy of the three-step wizard: sign in, accept terms, browse. That includes the Next/Back handling, the step show/hide code and the column tooltips. Because the copies can drift apart, the wizard flow should live in one shared place. Each service should supply only what actually differs.

Today PicasaDlg implements ShowLoginStep, ShowTermsStep, OnNextButton, OnBackButton and SetTips itself. PhotoServiceDlg only declares OnNextButton and OnBackButton as pure virtuals, so every service repeats the step bookkeeping on m_nStep. The Picasa step code hardcodes its ids: kLoginCtrls, the terms ids 16070–16072 plus IDC_PICASA_AGREE, IDC_PICASA_HEADER, BACK and NEXT. It calls ShowNationalRadios(FALSE) from both step functions. Flickr probably has a near-identical copy. I will move the flow into PhotoServiceDlg and drive it from PhotoDlgIds. That needs header and status ids and spans for the sign-in and terms controls. The service-specific parts become protected hooks. LeaveSignInStep returns false to stay on step 1. StartBrowsing, LeaveBrowsing and HideBrowsingExtras are pure virtuals. BackToSignIn defaults to nothing. SetTips becomes a static on the base.

For Picasa, the hooks are small. HideBrowsingExtras hides the national radios. LeaveBrowsing hides the current source's items. BackToSignIn clears m_bLoggedIn. LeaveSignInStep keeps the settings check, the reachability check and the sign-in check, each of which can return early. I am not splitting by service with flags in the base, because hooks keep Flickr's layout differences out of it. Tests should check three things. A failed sign-in leaves m_nStep at 1. Next stays disabled until the agree box is checked. Going back from step 3 kills the timer and hides the status control.